The simulated reader answers almost everything instantly. Only an empty-field poll can be delayed, by a whole number of milliseconds. A host that polls without pausing can therefore spin, and tests can't see realistic exchange times. The simulator should answer in a real chip's time: frames take their bytes' time at the line speed the host set, plus the chip's work on the field. It should also stop keeping a growing list of every command it has received.

Today SimulatedReader::setPollDelay forwards an integer millisecond delay to ReaderSession, which delays only list-target polls that find no card. Each LineOutput carries an int pauseMs, and perform sleeps that many milliseconds. The session also appends every valid command to m_commands, which SimulatedReader::commands() copies out under the mutex. The delay ignores how long bytes take on the line, and the command list grows without bound in a long-running simulator. I'm replacing the delay with a timing description passed in whole through setTiming(const ChipTiming&), and switching the pause to a Micros duration. Frame times at 115200 baud aren't whole milliseconds. perform can sleep on the duration directly, skipping zero pauses as it does now.

The line's speed is whatever the host set on the pseudo-terminal, and it can change between reads. So in run, under the same lock as the feed, I push m_line.speed() into the session before each feed instead of setting it once. commands() goes away; tests that need to see commands record them through the answer hook. Callers of setPollDelay and commands() probably need updating, and the service's -d option should map onto the empty-field poll time. Tests should pin exact microsecond pauses per case and line speed, with the ACK written at once. They should also check that the session's heap use stays flat over many exchanges.